The lab tool's animation cannot show the property view. `--vista propriedade=COLUNA` is accepted by the figures tool, but here it is rejected as "not one of the choices", and the list of choices in that message does not mention it. The animation also has no way to draw the borders of unit clusters over the chosen view. Both should work from the command line, as they do elsewhere. A bad column name or number should be reported at once, not after a long training run. An out-of-range cluster count should be refused with a clear message.

Today `leLinha` parses `--vista` with `vistaDoNome`, which already understands `propriedade=COLUNA`. It then keeps only the `TTipoVista`, and only when the type is not `Propriedade`. A property request therefore leaves `l.vista` empty and falls into the "não é uma das escolhas" failure, whose list of choices does not include the property view either. The animation request in `gravaAnimacao` takes that bare type, or `vistaDaAnimacao` of the first frame. Nothing ever fills `pedido.opcoes` with a property column or with cluster settings, so the animation cannot show either.

The fix starts by keeping the whole `TVistaPedida` in `TLinha`, so the column survives parsing. I also add an `agrupamentos` count that defaults to 0, meaning no borders. For `--agrupamentos` I parse an integer and accept only values from 2 up to `TDadosMapa::kMaximoGrupos`, and the error message quotes that constant. The help text states 2 to 20, so I need to confirm the constant is 20. In `gravaAnimacao` I set `pedido.opcoes.grupos` to the count and turn on `mostraGrupos` only when the count is positive. For the property view I resolve the column against the first frame's map.

Resolving the column name to an index already exists, inline, in the figures tool. It builds the attribute names with `nomeDoAtributo`, calls `atributoDaColuna`, and fails with a message that gives the valid range. Copying that block into a second tool would let the two drift apart. Instead I move the name lookup into a `propriedadeDaColuna` beside `nomeDoAtributo`, which returns an optional index. On top of that I put a small `propriedadeDaFerramenta` in a shared header, which fails with the message when the lookup returns nothing. Both tools then call it, so they accept the same column spellings and report a missing column the same way.

Timing is the awkward part. The column is only needed when the animation is drawn, which happens after training, and training may be long. A user who mistypes a column should not wait for the whole run to find out. In `executa`, before training starts, I build a throwaway map with `dadosDoMapaLab`. It uses zeroed weights of size units times dimension and a winner vector of zeros, one per pattern, all passed through `resumoLab` and `extrasDosDadosLab(carga, nullptr)`. I then call the same resolver on it. The columns depend only on the data, not on the trained weights, so any map of these data offers the same names, and the check matches what the real frames will see. I should confirm that `resumoLab` behaves on all-zero weights and winners without dividing by anything empty. It probably does, but it needs a look.

Some things stay as they are. The guard that the `cores` view needs three attributes still applies after the view type is chosen. Without `--vista`, the default is still `vistaDaAnimacao` of the first frame, now written as a conditional rather than `value_or`. The `--vista` failure message now lists `propriedade=COLUNA` as one of the choices. The help text describes the new form of `--vista`, with the column given by name or by a number counted from 1, and describes `--agrupamentos`.

Tests should pin down several cases. `--vista propriedade=` with a valid name, and with a valid number, produces an animation. An unknown column fails before any training happens. `--agrupamentos 1` and `--agrupamentos` one above the maximum are refused, while 2 and the maximum are accepted. Leaving out `--agrupamentos` draws no borders. The figures tool should still resolve and reject columns exactly as before.